The command-line writer ignores Ctrl-C while it waits for a module's write lock held by another writer, and the fleet window carries its own copy of the lock logic. The two diverge. Wanted: every writer takes the lock the same way, and an interrupt ends the wait at once.

Right now Targets::writeLock takes a stop pointer that defaults to nullptr and is never used; the parameter is commented out. When the lock is busy it calls lock->acquire once with the whole --timeout, so Ctrl-C cannot cut the wait short. A lock file that cannot be made leads to a warning, and the write goes ahead without the lock. The fleet window's takeLock polls in 100 ms steps, checks stop, and returns Exit::Interrupted when stopped. So the two writers behave differently. I'll make both call a shared takeWriteLock in provision. It takes the wait in milliseconds, the stop flag, and a waiting callback. It probably also serves the dialog, with a zero wait.

I'll move stop ahead of the lock out-parameter and make it required. That way writeCommand has to pass InterruptGuard::flag() and can't leave it out by mistake. The apply lambda needs its argument order updated to match. I still need to check whether the CLI's "cannot be taken; writing without it" warning survives in takeWriteLock. Tests should cover three cases: a held lock fails with Unreachable and names the holder; setting stop during the wait returns Interrupted quickly; and the waiting callback receives the holder.